The sources have drifted away from a single consistent format. Trailing comments are aligned by hand into columns and pull neighbouring lines along whenever one of them changes. Some lines run past the line-length limit, while others, such as function signatures, are wrapped well before it. This makes small edits produce noisy diffs and stops a formatting check from passing. I want the firmware tests, the adapter tests, the API header and its implementation to match exactly what the project's formatter produces, with no change in behaviour.

In the firmware test file, trailing comments on test tables and call sequences are padded with runs of spaces so they line up in a column. Examples are the step table in AcknowledgeBytesOfTheMasterSequence, the Add calls in StatusTransitionsOverSimulatedTime and the CIP error rows in ExplicitRequestsToIdentityAndParameters. The same hand alignment appears on the VARDA_INIT_PARAM and VARDA_SLAVE_CONFIG fields in the header and on VARDA_FLAGS_IO_MASK. Several lines also run too long. One is the EXPECT_EQ against Bytes("01 27 04 07 00 E2 04 07 00 00 00 00") in APluggedInSlaveChecksItsMacId. Another is the range-for over Case values in IdentifierFieldsByGroup. A third is the vector comparison in ExtendedAcknowledgeTravelsOnBothPipes. Meanwhile the signatures of VARDA_Init, VARDA_ReadSlaveIO and VARDA_WriteSlaveIO, and the body of InitParamValid, break much earlier than the limit requires.

None of this is a bug. It is drift from formatting by hand. The cost is churn: adding a longer comment to one field re-pads every field around it, and reviewers have to read whitespace. The fix is to run the formatter over these files and commit its output as the reference. I do not want to adjust the spacing by hand, because that would drift again.

The formatter could be set to keep aligning trailing comments. I am choosing a single fixed gap before each comment instead, because alignment is exactly what produces the multi-line noise. The column limit stays where the existing wrapping already points, around 120. So lines that overflow it get broken, and lines broken too early get joined back up to it. Within the bad-parameter table in InitChecksEveryRange, the formatter realigns the braced initializers into new columns. Within the "read with no slot" entry, it moves the long zero-filled vector onto its own line. I accept both as they come.

A few spots need a closer look to be sure only whitespace moves. The byte strings in the tests, such as "7E 59 04 00 00 80 00 40 00 00 00 E3" and the CIP replies like "94 09 FF", must come through character for character, since they are the expected wire bytes. In SavedConfigurationSurvivesARestart, the scoped block that writes the malformed state file gets folded onto one line. The braces stay, so the stream is still written and closed before Make(false, file) reads the file back. The wrapped EmRequestPayload and Exchange calls in the implementation keep the same arguments in the same order. The deeply nested Write/FirstTransfer/BuildPacket call in ClientThatLeavesMidExchange is only rewrapped and reindented.

The formatting has to be consistent across the tree for a format check to mean anything. So the header, the implementation and the adapter tests change together with the firmware tests, even though the firmware test file carries most of the churn. Other sources in the project probably need the same pass. I still need to check which ones are already clean.

Since behaviour must not change, the test here is the existing suite. It should build and pass unchanged, with the same test names and the same expectations. Beyond that, running the formatter in check mode over the touched files should report nothing. Running it a second time should leave the files identical, which confirms the output is stable and not still settling.